The knobs in the plugin window are drawn from decoded film-strip images, one strip per knob style, which have to be loaded and adjusted along with the rest of the skin. The white knob has only one look: its arc grows from 12 o'clock, so the mix knob, which runs from nothing to full, reads as if it were bipolar. The knobs should be drawn without film-strip artwork, still follow the skin's brightness and contrast, and the mix knob should get an arc that grows from its minimum.

Today the shared data class lists five knob film strips in the `ImageId` enum alongside the background, swap, button and box images. It decodes them with the rest, applies brightness and contrast to them, and hands them to `setupKnob`, which passes a 129-frame strip to `OrvelKnob`. A knob style can only look the way its strip was drawn, so a unipolar variant of the white knob would need yet another strip. My plan is to take the knobs out of `ImageId` and give them their own `KnobArt` enum, which also has a `whiteKnobUnipolar` entry. `getKnobPainter` returns a function that paints one knob at a value from 0 to 1 at the knob's pixel size, and `getKnobFramePx` reports that size, which is twice the logical size. The knob bodies are painted once per process on first use and kept, so a scan that never opens a window never pays for them.

The painted frames have to match the adjusted images. For that, `buildImages` now takes the brightness and contrast it should apply instead of reading the atomics itself. `ensureLoaded` records the values it used in `imagesBrightness` and `imagesContrast`, and `getKnobPainter` reads those rather than the live settings. If it read the live values while a rebuild is still running, the knobs could drift away from the background. A rebuild hands out new painters, so callers must fetch the painter again after one. `getKnobPainter` returns an empty function for an art value out of range.

The window's `setupKnob` takes a `KnobArt`, and the mix knob uses the unipolar style. When there is no shared data the knob falls back to its logical size and a plain dial. A test should check that the knob art is no longer among the decoded images, and that a painter fetched after changing the adjustment reflects the values the images were built with.